On the charge edit window, the Spell Check button is disabled today, so the arrest charge template can't be spell-checked. Misspellings should be underlined as the user types. Clicking the button should let them correct the template text in the charge row. Corrections should be saved when the window closes. Each user's spelling settings and learned words should be kept beside the site configuration file.

The header declares no spell-checking member or handler. The source file probably leaves btnSpellCheck unconnected, and the current test expects it to be disabled. I'll give the form a TSpellChecker pointer that is parented to the form and created in the constructor. In the header a forward declaration is enough. I'll attach a TLiveSpell to dbmChargeTemplateArrest so misspelt words get wave underlines. I'll also add two private methods. ConfigureSpellChecker runs in FormShow. It points the configuration file, dictionary folder and per-user learning file at the folder holding the Varnholt ini. When nobody is logged in, dtmAccess gives no user, so it falls back to the OS logon name.

btnSpellCheckClick does nothing on a read-only memo. Otherwise it writes corrections back into the dataset, which leaves the row in dsEdit. The test should check several things. It should check the underlined words and that the button is enabled. It should check that the dialog's corrections land in CHARGE_TEMPLATE_ARREST and that bbClose posts them. It should also check that spell.cfg and the user's _sp.adl file exist beside the ini.